The test helper that builds a scan job's window cannot ask the scanner to crop and deskew. As a result, the pipeline's width-probe path for cropping scanners has no test coverage. A recent duplex probe fix in particular needs tests that run a cropping job in both simplex and duplex.

JobSpec today carries mode, duplex, pixels, lines and a few feed options such as continueOnDoubleFeed, lengthDetection and singleSheet. MakeWindow copies these into a settings::WindowRecord, but it never touches wr::kCropDeskew. Every window the tests build therefore reads as non-cropping. The ReadBlock branch in CScanPipeline that probes the line width with a one-line transfer only runs when m_window.U8(wr::kCropDeskew) is non-zero, so no test ever reaches it. The same holds for the new guard that skips the probe when sides alternate by transfer.

I'll add a crop field to JobSpec that defaults to false, so existing tests keep building the same windows. MakeWindow will write 3 into kCropDeskew when crop is set and 0 otherwise. The pipeline only checks for non-zero, and I take 3 to mean crop plus deskew. I still need to check that against the window byte's definition.

The matrix rows then take a crop flag and put a "Crop" prefix on their names. I'll add Color duplex rows for transfer modes 0 and 5, plus a Gray simplex row. The tests must show that every line arrives with the correct boundaries. I'm also raising lines to 45 so the last block of each side is a short one.